When T asks for more surveys than the design vectors hold, the run is refused right away with "at most N surveys are supported". That happens even for a recursive run such as T=-5000, which should get the usual "T must be < 30" refusal instead. The most negative T is also negated as if it had a positive counterpart, which it does not. Both cases should be refused cleanly, and each with the message that fits it.

Today lay_out_seasons flips a negative nper to positive and stores it as num_srvys. It then calls input_error at once if nper exceeds kMaxSurveys. That check comes before size_base4_table, where the "T must be < 30" refusal lives, so an oversized recursive design never reaches its own message. Separately, -nper overflows when nper is INT_MIN. I'll move the refusal into size_base4_table, just after the "T must be < 30" block. That block probably only applies to recursive runs, since site-by-site T=31 doesn't trigger it. In lay_out_seasons I'll only return early and not lay the vectors out, so nothing writes past kMaxSurveys. num_srvys is still set first. I still need to check that nothing between lay_out_seasons and size_base4_table reads the seasons for an oversized design.

INT_MIN can't wait: it has to be refused before negation. So lay_out_seasons gets its own input_error for it, using the same "at most %d surveys" text and printing the raw T. That needs climits. The tests should pin three cases, each with exit status 1. T=-5000 with two p values gives exactly "\nT must be < 30\n". T=5000 with SIMTYPE=2 gives the "T=5000: at most 4000 surveys are supported" line. T=-2147483648 gives the same line, with that value echoed back.